Several source files each carry their own private printf-style helper for building short strings, and the copies have drifted. They use different fixed buffer sizes (128, 160 or 300 characters), and only some of them check for a formatting error. A long event name, series name or exchange-folder path can therefore be cut short silently, and where that happens depends on which file builds the text. I want one shared formatting routine for the panel texts, score-card columns, shot-list layout and name import, so that all of them behave the same way. The visible text they produce for normal inputs must not change.

In the panel-text code there is an anonymous-namespace `Format` template that calls `std::snprintf` into a 160-byte stack buffer and returns it as a `std::string`. It does not look at the return value. Anything longer than 159 characters is dropped without notice, and a formatting error leaves whatever the buffer ends up holding. This helper builds the shot-time text in `ShotTimeText`, the run and shot labels in `ListCell`, the header strings in `HeaderEventText` and `HeaderSeriesText` (these embed `ev.name` and the series name), and the " (Pict nr. %d)" suffix in `WithPictureName`.

The card-column and shot-list files each have a near-copy, with 128- and 160-byte buffers, and those copies do check for a negative return. The name-import code has a third copy with a 300-byte buffer. Making the buffers larger would only move the limit, and fixing each copy in place would keep four implementations that can drift again. I would rather have every caller use a single helper in the platform layer and delete the local copies. Each affected file then includes the shared header and calls it with the namespace prefix. The argument lists stay exactly as they are, so the output for ordinary inputs should not change. The formats are all simple integer, double and `%s` conversions with `.c_str()` or plain character-string arguments, so each call should carry over unchanged.

Once the helper is gone, the anonymous namespace in the panel-text file is empty. That is harmless, and I can leave it for now. I still need to check whether `<cstdio>` and `<algorithm>` are used anywhere else in that file. Other files may have their own copies, and those still need a search.

A test should pin down the existing output so it stays byte-identical. For `ShotTimeText`, that means values at the boundaries 9998, 9999, 99998 and 99999, which switch between two decimals, one and none. It should also cover the two-digit list labels, `HeaderEventText` with a relay part, and the picture-number suffix. I would add a case with an event name longer than 160 characters to record how long text is handled now, so the old silent cut-off cannot come back unnoticed.